Each report formats money amounts and counts on its own, through the general display-format and VB text helpers, so the same rules are repeated in every report. I want that wording kept in one shared place, so printed reports stay consistent and can be changed together.

Today this report's Read walks the titles recordset. For each row it builds the count column by calling titles["outcount"].ToInt(), turning that into a number and adding "次". It builds the money and charge columns with Format(..., kMoneyFormat) on ToDouble(). The borrow, return and sell-earn reports also call Format(..., kMoneyFormat) for each amount and for their 合计 totals. So the money format is repeated in each file, and each one includes VbText and DisplayFormat just to get it.

I'll add one report-text helper under printout with Money and Count, and switch all of these callers to it. ReportTimes::WithCentury will hand its two-digit-year rule to the same helper. Money accepts either a recordset Value or a plain double, because the totals are doubles. Count takes the unit text, so "次" still comes from this file. Once Format is gone, the old includes can be dropped. A test should check that money text matches the old kMoneyFormat output. It should also check that a count still shows as the number followed by "次", and cover what a null outcount or money field prints, since the helper now receives the Value directly rather than the ToInt() or ToDouble() result.